The History and Settings tabs in the navigation rail currently open placeholder pages that only show a title. Users can reach them, but there is nothing to do there. Both tabs should open working History and Settings pages, the same way Compress, Watch and Feedback already open real screens. Users expect every tab to do something.

The navigation content table, kContentScreens, has one factory per navIndex slot. Slots 0, 1 and 3 build MainScreen, WatchFoldersScreen and FeedbackScreen, and each receives the ProviderContainer. Slots 2 and 4 ignore the container and return a PlaceholderScreen with the object names "historyScreen" and "settingsScreen". I am bringing those two in line with the others. I include the History and Settings screen headers, and both factories pass the container and parent to the real screens, using the same constructor shape as the other entries. Keeping the table-of-factories approach means slot order and the kCount size stay the same. The PlaceholderScreen include stays for now. I still need to check whether anything else uses it before dropping it.

The new pages need stylesheet variants such as statValue, chip, presetCard and linkRow. They probably also need the parent-only ToggleSwitch constructor, so those pieces change alongside. I also need to check whether any tests or style lookups find these pages by the old placeholder object names, and set the same names on the new screens if they do. A test should check that indexes 2 and 4 now build a HistoryScreen and a SettingsScreen, not placeholders, and that the other slots do not change.